The class that remembers which removal tokens the center has already accepted, together with its result codes, is named after "replay". The header that declares it is guarded and commented as the removal-token store. So callers, the HTTP signing settings that point to it, and its tests all name it after the attack it resists, not after what it holds. I want the class, its result enum and its three outcomes named for removal tokens, so the name matches its file and its purpose. Behaviour must stay exactly as it is.

The store takes a token, the time it opened with and the current time. It answers fresh on first use, seen if the token was used before, and full if the hard cap is reached while every remembered token is still live. Its header guard is already ZQ_RC_REMOVAL_TOKENS_H, and the leading comment already describes "the removal tokens the center has accepted". Only the identifiers still say replay: the class CRcReplay, the enum ERcReplay, and the values RC_REPLAY_FRESH, RC_REPLAY_SEEN and RC_REPLAY_FULL. A reader who meets signing.Replay in the HTTP code has to know that replay means the token memory.

I'll rename the class to CRcRemovalTokens and the enum to ERcTokenUse, because Use returns it and it describes one use of a token. The values become RC_TOKEN_FRESH, RC_TOKEN_SEEN and RC_TOKEN_FULL. The header comment that cites RC_REPLAY_FULL has to follow. I could keep the old names as aliases during a transition, but that leaves two spellings for one thing inside one project, and the point is to remove the mismatch. I'd rather rename everywhere at once and let the compiler find each user.

The rename spreads beyond this test file. The implementation of Use probably spells the enum and its values and needs the same edit. The HTTP signing settings hold a pointer to the store in a field called Replay. I'll rename that field to Tokens, and the HTTP fixture that wires up a store for the single-use test has to change with it. The signing struct's own type name is changing to rc_http_signing_t alongside this, so the fixture changes in both places. Anything else that includes the header still needs a look for the old names.

No behaviour changes, so the existing tests should pass unchanged apart from the names. They already pin down the right things. A token used in lower case is then seen in upper case, because hex is compared without regard to case. A token opened at 1000 in a 300-second window is still remembered at 1300 and gone at 1301, which leaves a Size of 1 once the second token is stored. With a cap of 2 and both slots live, a third token gets the full answer, and the token that would otherwise have been dropped is still reported as seen. After one token expires, there is room for a new one.

I'll keep the test suite name RcReplay and the local variable name replay as they are. They only label the tests. The HTTP test that checks a token is used once while its first removal is still pending should also pass as before, once it builds the store under the new name and assigns it through the renamed field.